Batch mode on the calendar store does nothing today: starting a transaction, committing it, and switching batch mode on or off all report "not implemented". Callers that write a burst of records therefore pay for opening a connection and committing on every write. I want batch mode to work: switching it on holds one connection and one transaction open, and switching it off commits and closes. Writes that were reported as done must never be lost quietly, whether one statement in the batch fails or the commit fails because another process holds the file. An uninitialized store should refuse.

Right now `BeginTransaction`, `CommitTransaction` and `SetBatchMode` are stubs that return E_NOTIMPL, so batching does nothing. The pieces I need already exist around them. There is `m_db` with `execDML` and `close`, a trace helper for `CppSQLite3Exception`, the `m_bInitialized` guard, and probably an `EnsureOpen` that opens `m_szDbPath` when no connection is live. Begin and commit are plain `begin transaction;` and `commit transaction;` statements. Both return E_FAIL before initialization. Both trace and close on an exception, with one exception to the closing that I explain next.

The hard part is keeping writes that were already reported as done. When a commit fails with its transaction still open, for example because another process has the file locked, closing the connection would roll back the whole batch. To detect that case I need the connection to report whether an explicit transaction is open. I'll add `inTransaction()` to `CppSQLite3DB`, built on `sqlite3_get_autocommit`. `CommitTransaction` closes only when no transaction survives. `SetBatchMode(FALSE)` uses the same check: if the commit fails and the transaction is still open, it stays in batch mode and returns E_FAIL. A later switch, or closing the store (probably through `CommitOpenBatch`), can then commit the batch. A simpler design would be to always close on failure and clear the flag, but that throws work away.

The same risk exists in `OnOperationFailure`. It closes the connection unless the operation's flags contain FRAME_KEEP_OPEN, and inside a batch that close discards every earlier write, because SQLite has undone only the failed statement. In batch mode with an open connection I'll keep the connection. If SQLite has ended the transaction itself, I'll begin a new one, and only if that begin throws do I close. A few edge cases matter in `SetBatchMode`. The flag is a BOOL, so TRUE and any other non-zero value must count as the same state. Otherwise switching on twice would open a second connection over the live one. If the open fails, I reset the flag, close, and return E_FAIL, so later writes go through one at a time.

Tests should pin down several things. Each entry point returns E_FAIL before initialization. Two non-zero values in a row do not reopen the connection. Switching on and off commits the writes made in between. A failing statement inside a batch leaves the earlier rows in place. A commit blocked by a lock held by another connection returns E_FAIL, keeps batch mode and the open transaction, and a later switch-off succeeds once the lock is released.